Two benchmark programs each define their own identical helper for reporting the fastest repetition. On a shared machine that figure shows the speed without interference from other work. The definition should live in one shared place, so the benchmarks report "min" the same way and only one copy needs maintaining.

In this benchmark file, Fastest is a free function defined next to kRepetitions. It returns the minimum of the repetition times, or 0.0 for an empty vector. BM_FlightFrame passes it to ComputeStatistics("min", ...). The flight-scene benchmark has the same one-liner in an anonymous namespace for BM_RenderFlightHeaviest. Two copies can drift apart. So I'm moving the helper into a shared header, bench_stats.h, and including it in both files, rather than having one benchmark file include the other or keeping both copies in sync by hand.

The header needs <algorithm> and <vector>. If it defines the function in the header, it should probably be inline so that linking both benchmarks into one binary doesn't break. Here I drop the local definition and keep <algorithm>/<vector> only if other code still uses them, which needs a look. Behaviour stays the same, including 0.0 for no repetitions. The check is that the "min" aggregate still appears in the output.